The trailing comments on the field declarations in BiologySpec are aligned to a wider column than the code now needs, which leaves excess padding. Other headers in the project show the same drift. This is noise in reviews and diffs, so the comments should be realigned consistently, with no change to behaviour or layout.

In BiologySpec, the trailing comments on fec_by_length, fec_by_age, natmort, szngro, fyg and meanlng start several spaces further right than the longest declaration in each group requires. The likely cause is hand alignment from a time when a longer declaration sat in the group. The comments carry real meaning, such as "ages 0..nages, age 0 unused" and "seasons 1..nszns, from index 0", so their text must stay word for word. Only the whitespace before each comment changes.

I am realigning each block so its comments begin one space after its longest declaration. I am not renaming fields or moving the comments onto their own lines, because that would widen the change and mix content edits into a formatting pass. The same treatment probably applies to the engine header's constants and arrays, and to the linear_regression prototype, which can now fit on one line. Nothing is functional, so no new test is needed. The existing build and test suite only have to pass unchanged.